When a named mutex's lock file can't be used, NamedMutex::create returns null and reports that the mutex already existed, but nothing explains why. This applies to another user's unreadable file, a non-plain file, or one with extra links. An administrator then can't tell what went wrong or how to fix it. The failure should be logged, saying who owns the file and that running lumaport-install as root repairs it. The header comment should also cover links and folders.

The comment on NamedMutex::create lists three reasons a name's lock files are rejected, and in each case the call gives null and counts the mutex as existing. It is another user's unreadable file, something that is not a plain file, or a file with more than one link. Callers only ever see null plus alreadyExisted. In that state a second instance probably just gives up quietly. I want the system log to say whose file is blocking things and that lumaport-install run as root fixes it. I also want the documented cases to name symbolic links and directories outright, not leave them folded into "not a plain file".

I'm keeping the return contract as it is rather than adding an error code, so existing callers need no changes. The logging belongs in the implementation, at each point where the file is refused. To name the owner, the code has to stat the file without following links. A test should check that null and alreadyExisted = true are still returned for a symlink, a directory, a hard-linked file and a foreign-owned file. It should also check that each case produces one log entry naming the owner.